The start-up tests build their bitmap fixtures with their own private solid-red pixel pattern, while the shared test helpers already offer a pattern for this. Having a second, local one means fixtures differ between suites for no reason and there are two places to maintain. The start-up tests should draw their pictures with the common pattern and keep checking the same behaviour: the memory-problem title, freeing on exit, and Space on a one-picture file.

Today an anonymous-namespace function, `red`, takes the two coordinates and always returns 0xFF0000. It is passed to `bmp24` in three tests: the 4×4 "big.bmp" for the memory-problem check, the 30×20 and 12×40 files for the release check, and the 8×8 file for the Space check. The shared `gradient` generator is probably visible to this file already. I still need to confirm that its signature matches what `bmp24` expects for a pixel callback, so that it can replace `red` directly. Once nothing uses `red`, I delete it. `all_white` stays, because it serves other checks. I prefer the shared pattern to keeping a local solid colour because one uniform colour hides row-order or channel mistakes. Also, none of these tests relies on the picture being red.

Then I check that changing the colour does not change what each test means. The memory-problem test depends on the size and the forced `memory_probe` value, not on pixel values, so its expected title " : Probleme memoire" should still hold. The release test compares block counts between two sessions that read the same files. A gradient may need more distinct colours than a flat fill, so palette work could allocate differently. Both sessions see the same input, though, so the comparison should stay fair. I will still look at how the palette is built, to be sure. The Space test should not care about content. The existing tests, re-run unchanged in intent, are the check here.